The Kalman filter tests only check the bivariate system, a 10-state trend and seasonal model, and the Nile local level model against the statsmodels reference. None of these has a larger state vector with correlated state noise, correlated measurement errors and a D x term all at once. That leaves the bigger and denser covariance paths without coverage. Please add a 15-state trend and seasonal case of two series: level, slope and 13 seasonals of period 14. It should be compared against the reference at fixed parameters in both the filter test and the final-pass test, which covers work files, states, errors and smoothed states.

The test file today has, besides load_nile, two loaders, load_system and load_seasonal. They are almost identical. Each declares its variables with f.data, opens data.txt under a fixture subdirectory of statespace_fixtures(), and skips blank and '#' lines. It then reads the observation number and the values into f.s.DATA_X, and calls f.copy_set with the subdirectory name. The only differences are the subdirectory, the variable names, the observation count, and the hard-coded number of columns read (4 or 2).

Adding a third case would mean a third copy of that loop. I would rather pull the loop into a single load_fixture(f, subdir, names, nobs) and derive the column count from names.size(). Then the system, seasonal and new 15-state loaders each become one line. The other option is to copy the loop again, which is easy but keeps three loops that can quietly drift apart, for example when one column count gets edited and another does not. load_nile stays as it is, since it scales the data and has its own set-up.

The new loader, load_seasonal15, reads S1 and S2 at observations 1..40 from the "seasonal15" subdirectory. That means the reference script, tests/reference/statespace_statsmodels.py, has to produce a matching set-up directory with data.txt and the reference results under the key "seasonal15". I still need to check that script and the fixture tree and add the model there. It needs 15 states: level, slope and 13 seasonals of period 14. It also needs correlated level and slope noise, correlated measurement errors, and a D x term. Its free parameter vector is {0.3, 0.1, 0.05, 1.5}, and that has to match the order the set-up expects.

Both test tables, AgreesWithStatsmodelsAtFixedParameters and WorkFilesStatesErrorsAndSmoothedStatesAgreeWithStatsmodels, get the new entry with that vector. The comment on Case::P says an empty vector means the reference's own parameters. Every case passes an explicit vector, so that comment no longer describes how the field is used, and I will change it to say P is the parameter vector of the reference. The header comment should also mention the 15-state model next to the 10-state one.

For edge cases, the data file may have comments or blank lines, and the shared loop already skips them. A data file with more columns than names would leave the extra values unread on that line, which is harmless because each line is parsed separately. With 13 seasonals over 40 observations, the diffuse or initial period covers a fair share of the sample. The comparison through expect_close uses a relative tolerance with a floor of 1e-6, so near-zero values are still judged sensibly. Reusing the existing tolerances first is probably right, and I would loosen them only if the larger state makes the agreement genuinely weaker.

Through the existing test bodies, the tests should pin down that the likelihood, filtered quantities, work files, state errors and smoothed states for the 15-state model agree with statsmodels at the given parameters. The refactored system and seasonal cases must keep passing unchanged. That shows the shared loader reads exactly what the two old loaders read.